After a reload, the grid hands its on-screen cells to different rows, and for a moment it takes cells off the screen. A screen reader that holds a cell then finds it reading a different item, or an object that has gone away. A tap in progress can also land on the wrong row. After a reload, each row that was showing should keep the very cell that showed it. That cell should get the new content without ever being hidden, and the reload should still show the new data.

Today take(poolKey) pops views from the back of the pool until it finds one that is still alive. It shows that view, calls prepareForReuse on it and returns it. It ignores which place the view showed before. A reload recycles every visible view into its pool, so as rows ask for cells one after another, each gets whatever view is on top of the stack. In practice row 0 probably gets the view that last showed some other row. Recycling also appears to hide the view, and the view is shown again only when it is taken. Both effects break an accessibility client holding on to the object it reads.

The fix is for each reusable view to remember the index path it showed last. take then receives the index path being asked for. It first drops dead pointers, then looks from the back for a view whose remembered path matches. If none matches, it falls back to the back of the pool, as it does now. To keep views on screen, recycling should stop hiding them at once. They go on an unclaimed_ list, taking a view removes it from that list, and whatever is still unclaimed when the layout pass ends gets hidden. Both dequeueReusableCell and the supplementary dequeue must pass their index path through. recycle has to record lastIndexPath_ and add to unclaimed_, though I still need to check exactly how it does that. Something in the layout pass has to call hideUnclaimed.

A test should record the cell for each visible index path and count Hide events on those cells. It should then replace the items and reload. After that, every path should map to the same cell, the texts should show the new values, and the hide count should be zero.